When a run cannot take the installation's lock, the updater always treats it as "another run holds it" and leaves the run record untouched. That is right only when the lock really is busy. If the lock fails for another reason, such as the lock file not opening or a system error, the record should show this run's failure. Also, when preparing a run fails before the options are read (for example while loading plug-ins), the updater still tries to open the log file even though its name is not known yet. That should happen only once the options are in place.

Today `RunUpdate` sets `notLocked = true` in its catch block around taking the lock, whatever the cause. `UpdaterMain` then passes `prepared && !notLocked` to `EndRun`, which probably decides whether the run record gets written. `RunLock::acquire` and `acquireShared` throw two kinds of errors. One says another run holds the lock (the EWOULDBLOCK case, messages 695 and 880). The other reports a system error on the lock file (message 696). Both end up as "not locked", so a real failure to lock is never recorded. Only the lock object knows which case happened. So I'll have `RunLock` remember whether `flock` refused with EWOULDBLOCK and expose that as `busy()`. `RunUpdate` will set its out-parameter, renamed `busy`, from `lock.busy()` instead of assuming. I don't want to parse the exception or compare message numbers in the caller. The lock is the place that sees `errno`. `RemoveEmptyRunDirs` and the rethrow stay as they are.

The second problem is the `initialized` flag in `UpdaterMain`. It becomes true right after the early step that can end with message 616, before `config.prepare()`. But `prepare()` loads plug-ins, expands variables and applies options before it creates directories. A throw in those first stages still reaches `OpenLogFile` while the log file's name isn't known. The comment says the intent is to log once the options are read. So the condition should be "options applied", and only the config can say that. I'll add a flag in `UpdateConfig` that is set right after `m_params.applyOptions(*this)`, expose it as `optionsApplied()`, and drop `initialized`.

Edge cases: if `applyOptions` throws partway through, the flag stays false and no log is opened, which is what I want. If directory creation fails, the flag is true and the error reaches the log, as the comment promises. `m_busy` is never reset, but each `RunUpdate` makes a fresh `RunLock`, so that should be fine. The `status().empty()` and `!logOpened` checks stay.

Tests should cover four cases. First, a busy lock (held by another process) leaves the record alone. Second, a lock file that cannot be opened or locked for another reason gets this run's failure recorded. Third, a plug-in or option failure in `prepare()` opens no log file. Fourth, a directory that cannot be made still shows up in the log.